When framelint runs with --fix on standard input and the disk fills up after the input is kept but before the repair can be checked, standard output must carry the original stream byte for byte. The error should say the repair could not be written to a temporary file, and the exit status should signal failure. Otherwise a pipeline could receive a truncated or unchecked repair.

For standard input, fix mode keeps the incoming stream, writes the repair to a temporary file and checks it. It then emits either the passing repair or the stream as it came, and the existing test StandardInputGoesOutRepairedAndPassingOrAsItCame covers that. What is probably not handled yet is a write failure that lands after the kept copy is fully written, exactly at the stream's size, so that only the repair write fails. I need to make sure that path falls back to the kept bytes and does not emit a partial repair or nothing at all. It should report "stdin: not repaired: cannot write the repair to a temporary file" and exit with status 255.

The test harness already supports write_fault_at, so I can set it to stream.size() with cut_vbr() as the input. The test should pin down three things: the status is 255, the message appears on stderr, and stdout is exactly equal to the input. The fallback code itself probably needs a look in the fix path, so that a failure on the temp-file write goes through the pass-through branch.